Several modules each define their own private helper that hands back the application-server client. One is in the master-data forms, one in the sales and stock dialogs, one in the report forms and one in the report framework. Each helper checks that a connection exists and throws if it does not. The copies are identical, so a change to the "no connection" behaviour or message has to be made in every one of them and can drift. These modules should all reach the server client through one shared accessor, and server calls should behave exactly as they do today.

Right now this master-data file has its own anonymous-namespace `client()` function. It throws `std::runtime_error("no application-server client")` when either `AppClient` or `AppClientIntf` is null, and otherwise returns `*AppClientIntf`. Every server call in the file goes through it: `QDataByInt` in `LoadStockQuantity`, `LoadReferenceCount`, `LoadLookupLists` and `AddWarehouse`, and `QTwoDataByIntAndDate` in `Balance`. The sales/stock module, the reports module and the report framework each hold a byte-for-byte copy of the same function. There is no bug today. The problem is the duplication: four private definitions of one rule about when the server is reachable.

The obvious fix is a single shared accessor, `ServerClient()`, declared somewhere all these files already include, probably next to `AppClient` and `AppClientIntf`. It has to keep the current contract: it throws when the client or its interface is missing and otherwise returns an `IAppClient&`. I am not adding a differently-named wrapper in each file or a macro. Those would just move the copies around. A free function returning a reference also leaves every call site shaped as it is now, with only the name changing.

The edge cases depend on the shared accessor throwing the same way. `AlertCounts` and `TReportForm::PrintHeader` wrap their calls in `catch (const std::exception&)` and fall back to `std::nullopt` or `ok = false`. So whatever `ServerClient()` throws when there is no connection must still derive from `std::exception`, or those paths stop degrading quietly. The other call sites let the exception propagate, and that should stay so. The arguments are unchanged throughout. For example, `Balance` still passes the 1899-12-30 date pair, and the `AppClient->AccountIdx` reads stay where they are. Those reads happen in the same argument list as the accessor, but since C++17 the object expression of a member call is evaluated before its arguments, so the accessor's null check does run before them. That ordering is the same as today.

Beyond this file, the other three modules lose their copies and switch every call to `ServerClient()`. That covers `QDataByInt`, `QTwoDataByIntAndDate`, `QTwoDataByTwoInt`, `UDeltaData` and `GetDataBySqlStr`. The shared declaration and definition need to exist first. Each file should then be checked for leftover `client()` uses, and for a `<stdexcept>` include that may now be unused. Where a call line grows too long, I will rewrap it to stay within the project's line width.

For tests, I want to pin down the shared accessor directly. With `AppClient` or `AppClientIntf` null it throws an exception derived from `std::exception`. With both set it returns the same object as `*AppClientIntf`. At module level, a fake `IAppClient` can check that `LoadStockQuantity` or `AlertCounts` still sends the same command string and account index. With no client, `AlertCounts` should return `std::nullopt`, not throw.